Loading an impulse response currently goes through the mutable catalogue list reader, which keeps the image it read and may already have shown the user a message on failure, leaving the error empty. The load should fetch an effect's stored image without side effects and always report failures through its error text, so callers and tests don't depend on dialogs.

Today loadImpulseResponse takes a CatalogueLists by non-const reference. It calls read_file_from_stream on format_resource_name(effectName) and then reads categoryList.value(0). When the read fails, it clears *error, because the reader has already shown its own message. That means the lists object keeps whatever was last read, and the header comment has to warn callers that the error may be empty. The upload path does the same thing. Tests have to build a CatalogueLists and watch prompts to see what happened.

I'll switch the parameter to a const Catalogue& and call catalogue.image(effectName, error), which fills *error itself. The header then needs a forward declaration of Catalogue in place of CatalogueLists, and the comment gets simpler. Reading the splice source fresh each time still keeps loads from building on each other. Tests should check that two loads in a row both start from the catalogue's image, comparing against catalogue.image(effect). They should also check that an effect with no rule is refused before the file is read, with nothing logged.